The main window's source line changes as soon as a load button in the world-data window is pressed, even if nothing actually gets loaded into the model. It also builds the place-and-year text itself, separately from the window that does the loading. The source line should change only after a population, rates or combined load has really reached the model, and the text should come from that window.

Today `ConnectEvents` hooks each of the three load buttons (`kLoadPopulation`, `kLoadRates`, `kLoadBoth`) directly. On a click it reads `SelectedPlace()` and `ComboYear()` and builds a string from the place's japanese name, its code, the year and ", UN WPP 2019". It then sets `populationSource_` and/or `ratesSource_` and calls `ShowSource`. This handler is independent of whatever load handler `FormWorldData` connects to the same click. The two run in the order they were connected, and the source label changes even if that load is refused or fails partway. The only guard is a null place. The frame also has to know how the world window describes a load, and the lambda captures the window by reference.

Instead, I'll have `FormWorldData` emit a signal carrying the load kind and the source text once its load has gone into the model. The frame then connects that one signal in place of three button connections. The rule about which field changes stays as it is. Population is set unless the load is rates-only, and rates unless it is population-only. `FormWorldData` needs to declare and emit the signal, probably keeping the same text format. A test should check three things: a click with no place selected, or a load that fails, leaves both sources untouched; a population-only load changes only the population source; and a combined load changes both.